Showing a picture opens its file far more than it needs to. The loader front door and each format loader open the file again for every question they ask: recognising the format, reading the header, checking whether a TIFF is really a camera RAW, and decoding. Pictures held in memory are written to a temporary file before they are decoded. A picture should be opened at most twice to be shown, whether it is loaded whole or to cover a given size. Bytes in memory should decode without touching any file and give the same pixels as the file does.

Today `CvxImageLoader` answers most questions by path. For a TIFF-named file, `LooksLikeRaw(path)` asks `CvxLoaderTIFF::CameraMakerAndModel(path, …)`, then `CvxLoaderRAW::Identify(path, …)`, then `tiff.GetInfo(path)`. Each of those probably opens the file itself. Then `Run` calls `loader.Load(path, hint1, hint2)`, which opens it once more. `LoadFromMemory` goes through a temporary file from `core/base/temp_file.h`. The old test name says this outright: picture bytes go through a temporary file that is always deleted. So the cost grows with the number of questions asked, not with the number of pictures. Any loader that gains another check adds another open.

The fix is to open the file once and pass one byte source through every step. `FileByteSource::Open(path)` gives a source with a `Name()`, and the extension-based RAW test can read the path from that name. I want a second overload, `LooksLikeRaw(ByteSource&)`, that holds the actual logic. The path overload keeps its early answer for non-TIFF extensions and only opens the file when it has a TIFF extension. I'll pull the extension checks into `IsRawExtension` and `IsTiffExtension` so both overloads share them. `Run` takes a `ByteSource&` and a `LoadOptions`. Memory input then becomes just another source, a `MemoryByteSource`, and the temp-file path goes away. I could keep the path APIs and cache file contents instead, but that hides the opens rather than removing them. It also leaves the memory route different from the file route, which is where bugs would hide.

The two positional hints are opaque at call sites, for example `Load(path, 0, 1000)`. So `Load` changes to take the path plus an options struct with a default. A plain load becomes `Load(path)` and a reduced one becomes `Load(path, {.targetWidth = 1000})`. Every call in the tests, the bench and the fuzz harness needs updating. The cached RAW answer is keyed by lower-cased path and modification time, and it still needs `StatFile` on the name. That is a stat, not an open, so it should not count against the budget.

Edge cases matter. Camera RAW files are recognised by their names, and memory bytes have no name, so RAW never comes from memory. The fuzz harness gets a `fromMemory` flag for that, and the test marks RAW cases as file-only. A DNG under a `.tif` name with a Canon EOS-1D make and model has to be recognised through the shared source, and so does a TIFF with an orientation tag. Memory reads and seeks past the end take a different code path from file reads, so the fuzzer should decode the same bytes both ways and touch the corners of each result. I'll factor that corner touch into `TouchCorners`.

To count opens, I need the file layer to expose a counter, `FileOpenCount()` in `core/base/file_io.h`. The bench gets an "opens" section that reports opens per format next to the old figures.

The test should pin down two things. First, `LoadFromMemory` creates no temporary files and opens nothing. Second, for JPEG, PNG, TIFF, oriented TIFF, BMP, RAW-named DNG and TIFF-named DNG, `Load` and `LoadToCover` each open the file at most twice, and for the GIF/PNM/PSD fixtures `Load` does. That leaves room for one open to recognise and one to decode, even though today a single open covers both. For every format that can come from memory, the bytes must decode to the same pixels as the file, checked with `SamePixels`. The test picture is filled with a pattern so that a row or channel mix-up would show.